Converting a backup that carries attachment data and does not arrive in date order is costly. The finishing step currently copies everything, attachment bytes included, into a second sorted file and then deletes the first. That briefly needs room for two copies and writes every picture twice, which hurts on large MMS-heavy XML backups. The finished backup should still come out in date order, with every attachment intact and tied to the right message, but without the second copy. The conversion record should also store the source's SHA-256 when it is known, instead of leaving that column empty.

Today `finish` commits and then, if `m_inDateOrder` is false, calls `sortIntoDateOrder`. That builds a new database at `m_sortedPath`, unlinks the file at `m_path` and takes the sorted path as its own. For a text-only backup this is cheap. Once `message_part_data` holds attachment bytes, though, those bytes probably get copied into the new file as well. Peak disk use roughly doubles and the expensive data is written a second time. The attachment rows themselves have no order that matters. Only `sms` and the tables that refer to a message by id care about date order.

So I keep `sortIntoDateOrder` for backups without part data and add a `sortInPlace` path. I choose between the two with a single `select exists(...)` on `message_part_data`, using a small `queryNumber` helper. Inside one transaction I copy `sms` into a temp table, ordered by `date,_id`. I build `temp.renumbered`, mapping each old `_id` to its `row_number()` in that same order. Then I drop `main.sms` and recreate it from `kBackupTable`. Dropping matters here: a plain delete would fire the trigger that removes each message's parts, and that would destroy exactly the data I am trying to keep. Because dropping also loses the triggers, I read their SQL out of `sqlite_master` first and run it again after recreating the table. The new rows take `_id` from the temp table's rowid. That rowid follows insertion order, so it agrees with the `row_number` mapping. The reused pages come off the free list, so the file should not grow by more than the temp data.

`message_part` keeps its own ids, because `message_part_data` refers to them. It only needs its `message_id` rewritten through the mapping. The other tables in `kMessageTables` get the same treatment as `sms`. Each is selected into a temp table with `r.new as message_id`, ordered by the new id, then deleted and refilled. `columnList` supplies the column names and the replacement expression. These tables are small, so rewriting them costs little.

Progress reuses `quillet_counted` with `count.total = m_rows`. Here it runs once on the way into the temp table and once on the way back, so each row is counted twice. I still need to check that `countRead` and the reported total agree with two passes rather than one. Any failure rolls back and calls `fail`, so a half-sorted file is never committed. I also bump the temp cache size so the sort does not thrash.

Alongside this, `recordConversion` binds `record.sourceSha256` as text, or NULL when it is empty, replacing the unconditional null. I add `DescribePart` as a prepared-statement slot. This means growing `m_statements` in the header, and I should check that 14 leaves room for every `Slot`. `setPartDetails` uses it for sources that only learn a part's content type and name after its bytes have been streamed. `Part::takeBack` reads a part's stored pieces back, deletes them and resets the buffer, for the rare part whose source must be read again. The header change removes `contactFiles` from `ConversionRecord`, yet the `recordConversion` comment still speaks of reading contact files, so where that list now comes from needs a look.

A test should convert an XML backup with many MMS pictures, interleaved out of date order with SMS. It should assert that every picture survives and that the bytes, read per part in `seq` order, match what the generator wrote. Sizes and message counts should also match. Ideally the test also checks that each part is still attached to the message it came from, that the triggers still exist after the sort, and that the source hash is stored in the conversion record.